When a run starts, the temperature trend only knows the readings that run collects, so it starts empty, even though the table already holds earlier T1 values. The trend should be able to show the rows stored before the run, limited to a requested time span and a maximum count. The points should come in time order, and when there are more rows than the count allows, the newest ones should be kept. Without this, the chart shows nothing useful until enough fresh readings have arrived. Asking for history while the database is unreachable should return nothing rather than raise an error.

Today the storage worker only writes to the table: it stores readings, deletes the oldest, clears the table, and reports committed T1 values. Nothing reads rows back, so the trend can only draw what arrives during the run. I am adding a history read at three levels. The database connection runs the query, the worker emits the result as a signal carrying (ms since epoch, value) pairs, and the link controller forwards the request only while it is Linked.

To get the newest rows under a cap, I order by time descending and limit the count, then reverse the result so it comes out in time order. Sorting ascending would keep the oldest rows instead. SQL Server needs TOP and the other servers take LIMIT, so the statement is built per dialect. Batch dialects get literal values inlined, and the rest use bound parameters, the same as existing queries. The span is half-open, since up to but not including before, so the run's own first reading at t0 is not counted as history. Time values may come back as QDateTime or as text, and T1 may use a comma as the decimal mark. I skip rows that do not parse. If the connection is closed or in an outage, I emit nothing. A query failure is swallowed, because the next store will detect a real outage anyway.

The test has to pin down several things on every backend. A row older than the span is excluded, and the row at exactly before is excluded. The remaining points arrive in ascending order, with the millisecond part and negative or fractional values intact. A limit of 1 returns only the newest point.